When a test run is stopped while a read is stuck in the kernel on a stalled medium, the command-line tool does not exit after printing its result. It hangs in shutdown waiting for a reader thread that can never finish. The tool should exit promptly with the run's exit code and keep the output it has already written.

Today runTest starts the engine and clears the status line, then returns finish(engine, o) straight to main. From there the normal teardown runs, and it probably waits for the background reader's worker thread. If a read was given up by a stop but is still blocked in the kernel, that thread cannot be joined or interrupted, so the process hangs after the result has been printed. I can't fix the blocked syscall itself. What I can do is detect the case and leave without the orderly shutdown. I'll ask the engine whether the reader's worker is still busy: BackgroundReader gets busy(), the worker gets an idle() check under its mutex, and that mutex becomes mutable so the check can be const.

When the reader is still busy, I flush stdout and stderr and call std::_Exit with the same code. I use _Exit rather than exit because exit still runs static destructors and atexit handlers, and those could block as well. When the reader is idle, the normal return path stays as it is. A test needs a reader that blocks indefinitely. It should then check that the process exits with finish's code and that the buffered output is complete.